The tinted rounded chip frame (border and fill derived from a tone colour) is built twice, in `chip` and in `countChip`, with identical stylesheet code. I want one shared source for that frame, so both chip kinds always look alike and a style tweak only has to happen once.

Today `chip` creates a QFrame named "chip" and gives it a stylesheet: a 1px border at 0.6 opacity of the colour, a 12px radius, and a background at 0.12 opacity, both in HexArgb. `countChip` in another file repeats exactly the same construction. Only the layout margins differ, 10/4/12/4 in `chip` against 8/3/10/3 in `countChip`. That duplication means the two can drift apart. The tone UI helpers already have small widget factories like `toneLabel` and `toneIconLabel`, so the natural home is a `toneChipFrame(color, parent)` helper beside them. It returns the styled QFrame and leaves the layout to the caller, because the margins and contents vary.

The helper has to keep the object name "chip", because the stylesheet selector `QFrame#chip` depends on it. It also needs the opacity values unchanged. The helper header needs a `QFrame` forward declaration, and its source file needs `<QFrame>`. If a screenshot test covers chips, it should give the same pixels as before for both kinds.